When committing a project to a desktop fails because the preparation no longer holds, the user sees a generic refusal such as "Action annulée." or a preparation-changed message. By then the window has already been moved. The message should say that the window was moved but the project could not be associated with this screen.

Today `commitProjectDisplay` passes along whatever `preparationRefusal(preparation, false)` returns. For a stale token that is "Action annulée.", and for a desktop given to another project meanwhile it is the `preparationChanged` message. Those texts suit a refusal made before anything happens. Here the commit only runs after the window has been moved, so they mislead the user into thinking nothing happened. The inventory-mismatch branch further down already reports the accurate text: "La fenêtre a été déplacée, mais le projet n’a pas pu être associé à cet écran."

I'll build that localized string once. Both the preparation-refusal branch and the inventory branch will return it, and I'll keep `preparationRefusal` only as the condition. I'm not changing `preparationRefusal` itself, because callers checking before the move probably still want the specific reasons. In the test, the stale-token case and the "given to B meanwhile" case should both expect this refused string. The test should also keep asserting that no association for project-a is recorded.